The current-directory tests depend on whatever writable volume root the machine happens to have besides the working directory's drive: /dev/shm, /tmp or something under /run. When none is found they skip quietly. On many machines the volume-root cases never run, and where they do run they write into shared system locations. The plain filesystem-root case sits inside that skippable test, so it is lost too. The volume-root tests should run on a volume the test script provides for them. They should report a missing volume clearly, not skip, and should also check that relative names resolve against the files at the root.

Today the test class finds a second drive through a private helper, otherWritableVolumeRoot. It takes the drive of QDir::currentPath(), walks disk::drives(), and returns the first root that differs from it, is a writable directory, and is /dev/shm, /tmp or something starting with /run. Both joinedFormsAtAVolumeRoot and folderChangeLeavesTheDriveAlone call it and QSKIP when it comes back empty. So whether these cases run at all depends on how the host is mounted. A green run can hide the fact that nothing about drives was checked. When a candidate is found, the second test creates a QTemporaryDir straight under a system-wide root.

The cause is that the tests guess at a spare volume instead of being given one. I would rather the test script mount a tmpfs of the tests' own, as root, and pass its path in the environment variable TOLVANE_TEST_VOLUME. The class then only reads that variable through a small testVolume() accessor. This is better than widening the guess with more candidate paths. A guess still depends on the host, and it still writes into places other programs share.

A missing volume should not turn into a skip again. I'll guard each test with a REQUIRE_TEST_VOLUME macro built on REQUIRE_HERE from Requirement.h. The condition is that the variable is non-empty and that disk::drives() lists that exact path, so the volume must really be a drive of its own and not just a folder on the working directory's drive. The message names the variable and says the test script mounts it as a tmpfs as root, so whoever hits it knows what is missing. How REQUIRE_HERE reports an unmet requirement, probably as a failure and not a skip, is worth checking in Requirement.h before I rely on it.

The check of the filesystem root "/" needs no extra volume, so it should not sit behind the requirement. I'll move it into its own test, joinedFormsAtTheFilesystemRoot. It keeps the existing expectations: joinedPathWithTest gives "/pix0.bmp" and joinedPathAlways gives "//wave1.wav". It also adds the missing check that mediaFolderPath() is "/" itself. The comment about roots keeping their separator (the test form adds none, the other form a second one) goes with this test.

joinedFormsAtAVolumeRoot keeps its string checks on the mounted root: mediaFolderPath is root + "/", the test form gives a single separator and the always form a double one. Since the volume is now ours to write to, the test can go further. It will create pix0.bmp at the root, call makeMediaDriveCurrent and makeMediaFolderCurrent, and then check two things: disk::currentDrive() equals disk::driveOf(root), and disk::resolve("pix0.bmp") names the same file once both sides are canonicalised. That pins down that a relative name made current at a volume root really finds the root's file, which the string checks alone could not show. The file is removed at the end, so the volume is clean for the next case. init() probably restores the working directory between tests, and that is worth confirming, because this test now changes the current drive and folder.

folderChangeLeavesTheDriveAlone keeps its body. It only swaps the helper and the QSKIP for the requirement and testVolume(), so its second QTemporaryDir now goes under the test volume. Outside this file, the test script has to mount the tmpfs, export the variable and clean up afterwards. The build also has to make Requirement.h reachable from this test. Both still need doing or checking.